The benchmark helper that times a spawned process silences the child's stdout and stderr, but it ignores whether that redirection was set up. If it fails, the child runs anyway and its output spills into the benchmark report. The timing should only run with output silenced, and a failure should return the same no-time result as other setup errors.

WallMsOfProcess initialises a posix_spawn_file_actions_t and returns -1 if that fails. It then adds two addopen actions that point fds 1 and 2 at /dev/null and never checks what they return. If either action is not registered, posix_spawn still runs the child with that descriptor inherited. The command's output then lands in the table, and the run is timed under conditions that differ from the other runs. I want both addopen calls to count as part of setup, like the init call. So I check them together and spawn only when both return 0. Otherwise I treat it as a failed spawn.

I won't return -1 early at that point, because the actions have already been initialised and still need to be destroyed. Instead I keep a flag and skip posix_spawn when it is false, using -1 as the spawn result. This leaves the single destroy call on the one path it already has, and the existing check on spawned != 0 returns -1. Callers already treat a negative time as having no measurement; the ratio printer elsewhere reports "not measured" when a time is not positive. A test should confirm that a failed action set gives -1 and that no child is started.